The obligations report is wrong when run for a past date. For each contract it takes the latest interest payment ever made, even one made after the chosen date. That payment then renews the contract as if it had already been paid, so a contract that was overdue on that date is shown as current, and its base day, due date and interest are off. The report should show each contract as it stood on the chosen date: only interest paid on or before that date counts. The due date shown should follow the same rule as the other reports that show it.

Today ReadBlock fetches a block's interest instalments latest first, with the order number breaking ties on one day. It keeps the first row per contract by remembering the previous contract number. That row becomes LastInterestDate and LastInterestAmount in TContractInputs, and ComputeDebt uses it as the base day. Nothing compares that date with AtDay. So at a past at-date, a payment made later moves the base day forward. That resets the days counted, clears the overdue mark and shifts the due date.

I'll still walk the rows latest first, but skip any whose date is after AtDay and keep the first one that passes. That means the "first row per contract" trick no longer works. The first row may be rejected and a later one accepted. So I'll treat a non-empty LastInterestDate as "already chosen" and drop the previous-contract variable. A row whose date OrderDayOf can't read is skipped too, rather than taken blindly. The test is day > AtDay, so a payment made on the at-date itself still counts. Filtering in SQL would also work, but the row loop already has AtDay and the order-date parsing, so the check fits there. I'll fix the struct comment to match.

The due date in ComputeDebt is baseDay + duration - 1. The pledges-on-hand and operations reports compute it in SQL from date_c alone and ignore renewals. They need the same base-day rule: the latest interest paid by their own reference date, else the contract date. I'll put the day arithmetic in a shared ContractDueDay and call it here, probably keeping the same arithmetic. The test should use a past at-date with a payment after it and another on it. It should pin an empty last-interest column, days from the contract date, an overdue "да", a due date of base plus term minus one, interest over the full span, and the row count.